While a bifurcation curve is being continued, pressing Stop can seem to do nothing for seconds. Each evaluation of the extended system may compute a costly test function, and a whole Jacobian has to finish before Stop is noticed. A Stop that lands while the tangent is being computed is also not reported as a stop. Stop should end such a Jacobian between its columns, and the run should end and be logged as stopped. Separately, when a curve ends at the solver's own point cap rather than at its step limit, the log should say why it ended.

Today `continuation_jacobian` returns nothing and fills every column in one go: for each j it shifts z[j], evaluates the right-hand side, restores z[j] and writes the difference quotients. The only place a Stop is seen near it is in `continuation_corrector`, which pumps pending messages when `BifurcationRhsSwitch` is set, checks `control.stopRequested()`, and returns -5 before building the Jacobian. `continuation_tangent` has no stop check at all. For a bifurcation curve every column costs a full evaluation of the extended system, and that can include a test function such as a Lyapunov value. So a Jacobian with many columns can run for seconds after the user presses Stop.

I will make `continuation_jacobian` return a bool and check for a stop at the top of each column after the first, but only when `BifurcationRhsSwitch` is set. An ordinary continuation's evaluations are cheap and do not need the check. Checking `control.stopRequested()` alone would not work, because the Stop press has to be delivered by running pending events. Pumping events on every column would cost too much. So I will use `linlbf_stop_between_evaluations`, which runs pending events only once 20 ms have passed since a time point it keeps and then restarts that time point. I start the time point when the Jacobian begins. The check sits before z[j] is saved, so the previous column's coordinate is already restored when I bail out. The half-filled matrix is simply abandoned by the caller.

The callers have to carry the result through. In the corrector a false return becomes -5, the code it already uses for a stop. `continuation_tangent` also returns -5, and I will document that in the header next to 0 and -1. Where the tangent is called, -5 must not be folded into the generic failure. In `stepLoop` a -5 becomes -1, the stopped result, rather than -4. In `run()` the first tangent's -5 goes to `finish(-1)` before the error log and `finish(-4)`. Otherwise a stopped run would be reported as a tangent error. The header comment for the Jacobian should also say that false means a bifurcation's Jacobian was stopped between columns.

The second need is the message when `q >= limit`. Right now it only says the continuation ended after q steps, which is confusing when the user never set a limit. The message will name the cap and print `c.MaximumSteps` as the Steps Number that is never reached. That setting has no control in the window, so the driver exposes it elsewhere as "Bifurcation Steps Number".

Tests should pin down a few things. A stopped curve, whether stopped at a point or during the start search of a Flip curve, ends with status Stopped, and its log holds "Velmora-Linblf Aborted -1;" with "User Break" and no "Succefully". A model with a deliberately slow right-hand side and many state variables, stopped at the second event pass, must make fewer than n/2 evaluations after the first pass, which proves the Jacobian stops between its columns. A curve without a step limit must end at the cap, and its log must carry the new explanation.